A realtime row stream that is listening to a large table quietly drops rows. The full read that fills the stream comes back with at most the server's per-read row cap, which is 1,000 unless configured, both locally and on the hosted service. Any list longer than that is therefore truncated, and nothing reports it. The stream should hold every row that matches its filter, in its usual order. A change that arrives during the read must still not be lost or counted twice, and a read failure must still be reported as it is now.

Today `RowStream::load()` builds one query. It selects *, adds the optional eq filter and the optional order column, then orders by each primary key column. It awaits that single response and resets `m_set` from the array it gets back. If `m_dirty` was set while the read was in flight, the loop runs again. Because the server caps each response, a table longer than the cap simply stops at the cap, and the stream reports Ready with only part of the data.

My plan is to read in pages of a fixed size with `q.range(offset, offset + kPageRows - 1)` inside the existing do-while. I keep the same ordering, with the primary key as tie-breaker, so that offsets stay stable. Rows go into one `QList<QJsonObject>`, and paging stops when a page comes back shorter than the page size. Stopping on a short page works at exactly a multiple of the page size too: one extra empty read ends it. I also stop early when `m_dirty` becomes set, because the outer loop will rerun the whole read anyway. A fresh pass avoids rows that would otherwise be skipped or duplicated when an insert or delete shifts the offsets. The `self` check has to come after every await, and a failure on any page breaks out and goes down the existing Failed path. I expose the page size as a public `kPageRows` of 1000 in the header so the test can use it. Its comment should say the server cap must not be below it, because a lower cap would end paging early without any sign. An exact-count request could detect that, but it costs more, and the page size matching the default cap is enough here.

The test uses a fake transport that honours offset and limit. It should cover totals of 0, one below a page, exactly a page, and two pages plus some. For each, it should check the row count and the first and last ids, and that the final read's offsets form one clean pass. No request should go past the first short page.